Writing a section file costs more than it should. Every row builds a fresh line of fields and joins it into a new text before it is written. The same happens to the depth and value cells, so a large boring file pays for many small allocations and one output call for each piece of every line. Writers should be able to reuse one line across all their rows without allocating again. Short lines should reach the output in a single write. A line carrying a field of many megabytes must still go out without that field being copied. Tests should pin all of this down.

FieldLine today is meant to be filled once and then joined with Join, or passed to WriteTo. WriteTo makes one Write call for every comma, every quote and every field, then calls EndLine. Writers such as the L201 and X100 ones build a new FieldLine and a new Text for each row, so each row allocates. Most output lines are short, and the output pays for every write, so writing piece by piece costs a lot on the common path. I want a Clear that empties every field while a Text field keeps its capacity, so one line can be reused for every row. For the TextView case, Clear just resets the view.

For WriteTo, I first add up the size of the line, counting the commas and the quotes. If it fits in a fixed stack buffer, which I'm setting to 512 chars, I gather the line there and write it once. Otherwise I fall back to the existing piece-by-piece path. I keep that path rather than always copying into a growable buffer because the TextView form exists so that a huge field is never copied. A field of many megabytes must still be handed over as the very view the line holds. Once kComma and kQuote become private members, the fallback can keep using them. The edge of the limit matters: a line whose size equals the room is still gathered, and only a larger one is split.

The test should show both sides. First, a short line made of a Recorder that logs pieces and their data pointers comes out as one piece followed by "\r\n". Second, a line with a 100000-char field and a quoted third field joins to the right text, and one of its pieces points at the long field's own storage and equals it. A separate test checks that after Clear, setting only one field joins to ",2,", so nothing from the previous row survives.